In the table of program runs, every row whose hook sets a LEADCUT_ variable has to be marked by hand as needing the fault library. If someone forgets the mark, the row runs on Wine or on a build without libfiu and fails there, when it should be skipped. The tests should work this out from the hook itself. The four groups of rows should also become plain tests with readable names, not value-parameterized instances. Finally, one of the "a page more" rows does not build the file its comment describes, and it should.

Right now `needs` is an enum class with nothing, faults, posix and fuse. Each row that relies on the fault library says `.needs = needs::faults` itself. That covers the LEADCUT_RENAME rows and the LEADCUT_ALIAS rows. `check(what)` runs the rows whose tag equals `what`. Under faults it also runs the rows that have a positive `faults` count. Skipping lives in a separate function, `lacking`, and the value-parameterized suite `Rows` calls it before `check`. A `named` helper maps the enum to "All", "Faults", "Posix" and "Fuse".

The weak spot is the hand-set tag. A hook that exports a LEADCUT_ variable only means something when the fault library is loaded. Without it, the variable is ignored and the run prints something other than the row expects. So the hook string already tells us what the row needs. I want `check` to compute the need for each row: if `c.hook` contains "LEADCUT_", the row needs the fault library; otherwise it uses `c.needs`. Then the explicit tags on those six rows can go, and a new row cannot be misfiled. I considered adding a check that the tag matches the hook. That keeps two sources of truth and only turns a silent mistake into a loud one, so I'd rather derive the need. The selection test becomes `need != what && !(what == fault_library && c.faults > 0)`. The block that compares output uses `need == what`, so a derived row is still checked only once, in the fault-library pass.

The parameterized suite is heavier than it needs to be. With four fixed values it is simpler to write four TESTs under `Run` that each call `check`, and to move the skip conditions to the top of `check` as GTEST_SKIP. GTEST_SKIP returns from the function it is in, which is fine, because `check` is called directly from the test body. The conditions stay the same: the fault library needs Linux and a non-empty LEADCUT_FAULTS; posix skips on Windows; fuse needs no test command, euid 0, and bindfs, mount.exfat-fuse and mkfs.exfat on the path. With plain TESTs the names carry the meaning, so `named` and the string vector go away. I'm also making `needs` a plain enum so rows can write `posix` or `fuse` directly. To avoid clashing with the existing names `nothing` and `faults`, the first two values are renamed to `anywhere` and `fault_library`. A plain enum puts its names in the enclosing scope, and `faults` is already a member of `row`, so the rename also keeps the two from being confused.

The comment above the alias rows says a cp -p copy is not taken for the input, and neither is a file with a byte or a page more. The first t.wav row copies the input and then overwrites byte 99 with dd. That changes the first page; it does not add a page. I'll have the hook set LEADCUT_ALIAS to 2 and then `truncate -s 600044 t.wav` before `touch -r`, which probably gives a file one page longer than the input. I still need to confirm that 600044 really is the input's size plus one page. The other t.wav row keeps the copy and appends a byte with echo, so it is written out in full. After that the `twin` string has no users and can go.

Edge cases: rows tagged posix or fuse must not have LEADCUT_ in their hooks, or they would move to the fault-library pass. The bind, exfat, symlink and FIFO hooks do not, and neither does the `exec 2>out.wav` hook. Also, a row with a hook like "LEADCUT_" but with `faults > 0` still takes part in the fault-injection loop, as before.

To verify, I'll run the four tests on Linux with and without LEADCUT_FAULTS. The rename and alias rows should run only under UnderFaults and be skipped when the library is missing. AsTabled should pass without libfiu. CI filters or scripts that use the old parameterized names need a look.